The order header fields are described in more than one place. Importing an order from JSON lists every header key with its own hand-written length or range limits. Starting a new order resets every field by hand, and its defaults come from settings, fixed values or today's date. Nothing ties these two lists together. A field can be added or a limit changed in one place and forgotten in the other, so import could accept values the header cannot hold. I want each header field's key, limits and new-order value to come from one description, with import and new-order reset both following it.

Today `orderFromJson` reads twenty-seven header keys one call at a time: `r.text("Name", …, kNameLength)`, `r.integer("ListWidth", …, 1, kMaxSize)`, `r.decimal("OthodS", …, 0.0, kMaxOffcutArea)` and so on. `TZakaz::applyNewOrderDefaults` separately assigns each field from settings, a constant, the current date or the proposed number. Each field's key, type, limit and reset rule are written out at least twice. Nothing checks that the two lists agree.

I want one table of header columns, kept with the order's field definitions. Each column carries its JSON key, a pointer to the `TZakaz` member (a variant, since members have different types), a width for text, min and max for numbers, a role, and how a new order fills it. Import and reset then loop over that table. I'm choosing this over keeping the explicit calls plus a test that compares them, because that test would only find drift after it happens. The table makes drift impossible. The member pointer is visited with `std::visit`, and the member's value type picks the `Reader` method: `text` for `QString`, `date` for `QDate`, `decimal` for `double`, and `integer` for everything else. I'll put that dispatch in one small helper next to `readSheet`.

This forces a change to `Reader`. Its methods take `const char *` and wrap it in `QLatin1String`, but the key taken from the table is read as a `QStringView`. So every `Reader` method, and the private `value` lookup, should take `QStringView`. `QJsonObject::value` accepts it directly. `refuse` takes a `QStringView` and calls `toString()` when it joins the key to the prefix. The `const char *` overload of `refuse` goes away, and the index message in `objects` uses `.arg(key)` directly. All the literal keys in `readDetail`, `readSheet` and the remaining order calls (`Strip`, `Name`, `Details`, `DopLists`) become `u"…"` literals.

The tricky case is `ListHeight`. A strip order keeps -1 as its sheet length, so its minimum depends on `Strip`. `Strip` must therefore be read before the loop, not in the middle as it is now. The helper lowers the minimum to -1 only when `z.Strip` is set and the column's member is `&TZakaz::ListHeight`. The table's min and max are cast to `long long` for `integer`. Columns with the key role are skipped in the loop. Those are probably handled elsewhere or not read from JSON at all, which I'll confirm against the table. Reading order now follows the table, so which error is reported first may shift. Only the first refusal is recorded, since `refuse` writes only while `m_ok` is true. The `DopuskEdge` range has a negative lower bound and must come through exactly as before.

On the reset side, `applyNewOrderDefaults` loops over the same columns and applies each column's rule. A fixed rule clears a string or assigns a number. A setting rule uses `text().trimmed()`, `decimalValue`, or for integers `checked` as 0/1 or `intValue`. Today sets a date, the proposed rule copies the number, and kept leaves the field alone. `DopuskEdge` is the kept one. `Strip` still comes from the material type setting, and `IsNew`, `Modified` and `SourceFile` are still reset by hand. I must make sure `ZakazNo` still ends at -1.

Tests should pin two things. First, every numeric header key accepts both of its limits and refuses the next value out, with the limits named in the message. That covers `DopuskEdge` from -32768, `OthodS` up to 1024, `ComplNum` from 1, and the strip -1 case for `ListHeight`. Second, a fully filled order put through `applyNewOrderDefaults` matches an expected JSON field by field, including the trimmed operator, settings-driven values, today's date, the proposed number and an unchanged `DopuskEdge`. It should also check that `ZakazNo`, `IsNew` and `Modified` are reset.